Two tests build the reference whole-model file in exactly the same way: scan the scene, allocate the combined buffers, load the scene, then build the file in memory. The duplication can drift. Both tests should build this reference the same way, from one place.

In this test, WritesTheFileThatTheWholeModelMakes sets scalefactor, then calls scanscene, allocatecombined and loadscene on "sample.lws". It passes the global combined to OV_BuildOVM and compares the bytes with SAMPLE.OVM. ExpectStreamedAsWhole, in the other test file, repeats the same three calls and build for "scene.lws". If the way a reference model is produced ever changes, both copies have to be edited in step. A small shared inline helper in a header fixes that. It takes the scene name and an output vector and returns the build result.

I keep the call order identical. I also leave the setup where it is: the chdir, OV_AllocMaterials and scalefactor stay in each test, so the helper only bundles the scene steps. The tests keep using ASSERT_TRUE on the result and keep comparing bytes. Their expectations don't change, only where the reference comes from. The helper's header needs ov_ovm_writer.h and sceneport.h for combined and the scene functions.